Several messages the engine prints carry text that comes from outside the program: file and folder names, the names in an event-name file, and lines from room or scene files. That text reaches the terminal or log as is. An escape sequence, a stray line break, a C1 control, a bidirectional override, a broken UTF-8 byte or a huge name can recolour or clear the terminal, reorder what is shown, or fake a separate message. Every such message should stay one line of plain, readable text of bounded length, however hostile the name or line.

The paths that put outside text into a message include ReportWriteError, ReportUnreadableFile, ReportKeptUnreadableFile, KeptUnreadableFileStatus, KeptRecords::Keep, ReadRoomTemplates, MessagingSystem::LoadEventNames and PropManager::Load when a scene file is not JSON. They probably paste the name or line straight into their output. I still need to check each one, because the bug is only as wide as the reporters that skip escaping. Once one of them gets a name with ESC or a line break, it either writes raw bytes to the terminal or splits one report into two. The second case lets a file name forge a line such as "config.ini: forged".

The fix belongs in the reporters themselves, most likely through one shared helper that escapes controls, DEL, C1 codes, the U+202A–U+202E overrides and the U+2066–U+2069 isolates, replaces bytes that are not well-formed UTF-8, and caps the length. That work is in other files. This file's part is the test that holds every one of those paths to the same rule. Testing each reporter in its own test would invite drift: a new reporter could pass a slightly different check, or none at all. So I use a single table of hostile texts and a single table of printing paths, and check every pair.

The check is a small function, HarmIn. It walks the printed output as UTF-8 and names the first problem it finds, or returns empty if there is none. The problems it looks for are a code point below 0x20 other than the newline that ends a line, anything from 0x7F to 0x9F, the override and isolate ranges, a lead byte that cannot start a sequence, a truncated sequence or a bad continuation byte, and any line longer than 1000 bytes. It reports a position so that a failure says exactly what leaked. It does not try to be a full UTF-8 validator. It only needs to catch what would act on a terminal or fake a line.

The hostile texts are ESC with a colour sequence, an embedded line break, NUL, DEL, U+009B both encoded in UTF-8 and as a lone 0x9B byte, U+202E, U+2066, and 1 MiB of plain letters. There is also a plain name. For each path I print the plain name first and count its newlines, then require every hostile text to give the same count. That count is what proves no line was forged.

Some cases need care. A real file name cannot hold NUL or 1 MiB, so the scene-file path returns "skipped" for a name with a zero byte or over 200 bytes and is excluded from the line count. The string-taking paths still see those texts. An event-name file treats a line break as the end of a name, so that path is marked as allowed to make lines of its own, and only the harm check applies to it. A room file's line cannot contain a newline either, so I replace line breaks with spaces before building the "d … 4" line, while still passing the raw text as the file name. The scene case recreates its folder for each text so that earlier files do not add to the output.

The test needs the standard headers algorithm and sstream for std::count, std::replace and std::istringstream, and the RoomTemplate header for ReadRoomTemplates. On failure it shows the first 2000 bytes of the output, so a 1 MiB case does not flood the log.